The M* screens for equilibrium data can be entered but cannot be worked with from the mouse or keyboard in the main window. Clicking one of their on-screen buttons does nothing, or falls through to the noise buttons and the data plot. A right-button drag cannot be used to set the meniscus or bottom extrapolation range. Escape does not leave the screens. The screens should react to their own buttons, to right-drag range selection once a drag has been armed, and to Escape. Ordinary clicks, zoom-back on right-click and the other Escape handling should keep working outside these screens.

Right now EvLButtonDown resets and records the mouse point, lets active mouse actions claim the click, then tries NoiseButtonClicked and the data-plot hit test. Nothing checks the M* button array. EvRButtonDown does nothing beyond letting mouse actions claim the event. EvRButtonUp treats every right release that mouse actions decline as "one zoom level back". EvChar's Escape branch releases auxiliary result arrays but leaves the M* screens untouched. So the screens, whose plot A takes the place of the data plot, have no way to receive input.

For left clicks, I'll put the M* check just after mouseActionsEvLButtonDown and before the noise buttons, so a running mouse tool still takes priority. The buttons live in per-mille coordinates, so I convert the pixel point with point.x * 1000 / fClientWidth, and likewise for y. That divides by the client size, so I guard against zero width or height and against a null pMStarButtons. The array runs from 1 to nMStarButtons and may have null slots. The first hit goes to mStarHandleInput with its index.

For the range drag I need to know where the right button went down. A new member, nRightDragStartX, starts at -1 in the window class. In EvRButtonDown I set it to -1 before handing the event to mouse actions, and store point.x only when they decline it. That way a release can't use a press that a tool consumed. On release I copy the value and reset it. If bMStarMode is on, a drag is armed (bMStarDragA or bMStarDragB), there is a valid start, and the release is more than 10 pixels from the start, I call mStarDragExtrapolation with 1 for drag A, otherwise 4, passing both x positions. I restore the arrow cursor and return. A short press or no armed drag falls through to the existing zoom-back.

For Escape, when bMStarMode and bMStarAllSets are set, I reset the cursor if a drag was armed and call mStarFreeScreenPlots(this). That restores the data plot. The declarations come from mstar_screen.h, and the button class from screen_button.h. Tests should cover four things. A click on a button dispatches the right index and does not reach the noise buttons. A right drag longer than 10 pixels with drag A or B armed sets the range and skips the zoom step. A short drag still zooms back. Escape leaves the screens and puts the data plot back.